Today the only way to try edited graphics in an emulator is to save over the ROM itself. That overwrites the original and resets the tool's check for changes made by other programs. Users want a second file holding exactly the ROM that a save would produce right now. Making it should leave alone the ROM on disk, the outside-edit baseline and the edits in memory, so that testing never commits anything.

The existing saveRomFamilies takes a mutable Workspace. It writes to ws.rom.romPath, may ask the overwrite callback, and then swaps the bytes it wrote into ws.romOnDisk. It also runs the family writers, which prune, renumber and commit the families in place. Pointing it at another path would therefore still change the session and move the baseline. Instead I am writing a separate saveRomCopy that takes the Workspace as const. Constness makes the promise that the Workspace itself does not change something the compiler enforces.

The copy reads the ROM fresh with readWholeFile. It builds a RomBuffer over those bytes, respecting ws.rom.romHasHeader so the copier header stays as it is. Then it hands the same writers copies of the monsters, portraits and characters. Monsters still go through prepareMonstersForSave and reloadMonstersFrom, so the path matches a real save. Portraits and characters are checked with canLoadPortraits and canLoadCharacterSprites before anything is written. The file goes out through writeReplacing with a temp file, so the target is created or replaced whole. It writes the file vector, which the buffer probably edits in place; that needs a look. If the ROM cannot be read, the error is described. If a writer fails, the outcome stays not ok, with the message probably already sent through the notifier. This file needs the rom_file header for the file helpers.

The test should cover ROMs with and without a header, and a non-ASCII target name. It should confirm the original bytes, romOnDisk and the family snapshots are unchanged, and that the copy has the same size. After an outside edit, the next real save should still ask exactly once and then write bytes equal to the copy.